The check that decides whether a keywords tag is good to write accepts text that a later run cannot find again as the page's keywords tag, for example a tag that never closes. Such a tag then cannot be replaced on the next run. Acceptance should match what later runs recognise, so written tags stay replaceable.

Right now `isKeywordsMetaTag` lowercases the text and only asks whether "<meta " and "\"keywords\"" appear somewhere in it, and whether "existing keywords" does not. Those are loose substring tests. They pass text with no closing ">", and text where the two pieces are not one keywords tag. The finder in the meta tag positions code, which the head rewriting includes, probably locates the tag more strictly, so the two can disagree.

I'll make the check ask that same finder: `findKeywordsMetaTag` must report a start and also a nonzero end, meaning the tag closes. The "existing keywords" exclusion stays. Moving the positions header from batch to output lets this file, the head rewriter, the other batch file and the existing-tags report share one definition. That report's `metaTagText` switches to `findNamedMetaTag` as well. Tests should cover four cases: a well-formed tag is accepted, an unclosed tag is rejected, scattered "<meta " and "\"keywords\"" text is rejected, and the "existing keywords" text is rejected.